Several command tests check that a refused command never connected to the device listener, and each repeats the same block of socket code to do it. The check should live in one shared place so every test states it the same way and the copies cannot drift apart.

Right now, after a command fails, the signed-image test opens a QTcpSocket to the listener's port, waits for the connection, and compares the peer port of the listener's next pending connection with the probe's local port. A match means the probe was the listener's first connection, so the command made none. The upgrade command test has the same five lines with a slightly different comment. Both copies use a 5000 ms wait. I would rather name the idea once than keep two copies that can drift.

I plan to put a helper in the shared test support code, firstConnectionIsNow, taking the QTcpServer and returning a bool. Each call site then shrinks to a single QVERIFY with a short comment. With a bool, a failure only reports the QVERIFY line and not which step broke, so the helper should keep the same three checks and the same timeouts. Once the probe code moves out, this file no longer needs QTcpSocket, though it still needs QTcpServer. Any other tests that repeat the probe probably deserve the same look.